The ACP stdio server starts a new thread for every request with no upper limit. A client that sends many requests at once can start an unbounded number of threads. Prompts should still run side by side, but only up to a bound set by the connection. The header comment should describe that behaviour.

The header comment for ServeStdio says that every request runs on a thread of its own. The connection's request threads come from a TaskGroup, and that group is gaining a max_threads_ bound. When every live worker is busy and the bound is reached, Go puts the task in a queue instead of starting a thread. A worker that finishes takes the next queued task before it goes idle. Running() counts queued tasks too, so callers still see them as pending. The comment must stop promising one thread per request and say that requests run on the connection's request threads, up to the connection's bound.

"session/cancel" still runs on the read loop, so a cancel is not stuck behind queued prompts. The shutdown wording stays the same. Whoever sets the bound for this connection still needs a check. A test should fill every thread, queue one more request, and confirm that it runs once a thread frees up.